The preopen tests are tied to the old way the program was organised. They read a public bag of program state (playback session, current address), call free UI helpers to step to the next channel and to work out an entry's alternates, and use inspection accessors that sit on the session's public interface only for tests. The program now keeps playback under a core with a session and a playback controller, and the session no longer offers those accessors. The tests need to check the same behaviour through that new structure, so they build again and keep guarding channel switching.

Today the test's helpers go through `program_->state().playback` to reach the `PlaybackSession`. They ask `isPrepared(EntryAlternates(program_->handlers(), entry))` to learn whether a channel is opened ahead. They step channels with `PlayNeighbourChannel(program_->handlers(), +1)`, read `CurrentAddress` as a plain field, and call `showingIndex()`, `showingPlayer()`, `player(i)` and `setVolume()` directly on the session. Every one of these depends on shapes the program no longer has. The state is reached through `core()`, the session is `core().session`, and channel choice and the current address belong to a playback controller at `core().playback`.

The session header now forward-declares a `SessionProbe` friend, so the inspection calls move off the session's own surface. Where a test needs the showing player, its index or a particular player, I wrap the session in `SessionProbe(playback())` at the point of use. A temporary probe per call keeps each assertion readable and holds no state between polls. That matters inside `QTRY_VERIFY_WITH_TIMEOUT`, where the showing player can change between evaluations. Caching a reference to the player once would be wrong across a switch, so the probe has to be built fresh each time. Volume control now lives on the session's transport, so `setVolume(70)` and the reset to 100 go through `transport()`. The readiness query follows the rename from prepare to preopen and becomes `isPreopened`. The alternates for an entry come from the controller's `entryAlternates(entry)` rather than from a UI helper that needed the handler context.

For stepping channels I call `core().playback->playNeighbour(+1, -1)` in place of the free function. I am not sure what the second argument means. I take -1 to mean "no explicit entry to start from", but that needs checking against the controller before I trust it. The current address becomes `currentAddress()`. The exit test now checks that `core().session` is empty after `OnProgramExit`, which is the same claim as before, just made at the new location.

I could instead keep thin wrapper functions with the old names so the test bodies stay as they are. I would rather the tests name the real entry points. Old wrappers would hide where behaviour now lives and would have to be maintained only for tests. The includes follow the move. `ChannelNavigation.h`, `ListFilterHandlers.h` and `Preopen.h` drop out, and `SessionProbe.h` comes in. `ListPanel.h` is probably needed by a part of the file I am not touching here, so I should confirm it is actually used.

The other test files that use the session (playback, catch-up) need the same treatment: `SessionProbe` for `setStartTimeout`, `isOpenerBusy` and `showingPlayer`, and the controller for caching and the current address. Those come along with this change. The assertions themselves should stay exactly as strict as before, with no timeout or comparison loosened.

What the tests must still pin down is unchanged. A channel opened ahead is silent and out of sight, and it is brought forward without a new open. It keeps playing pictures and sound after the switch, at the kept volume. The old player stops. The next channel is then opened ahead in turn. A live channel uses only one connection. Exit is quick and leaves no session.